Some text rewrites are slow today because they have to go through a recordset one row at a time. One case replaces the first occurrence of a substring in a text or memo field. The other sets a code field from a lookup table of old code to new code, for example converting A001 and A004 of lines of kind "B" in T040. The database layer can only set the same value on every matching row, and its conditions always compare text case-insensitively, the way Jet does. I want these rewrites done set-based where the result is provably the same as the row-by-row walk. When that cannot be guaranteed, nothing should change, so the caller can fall back to the existing walk and fail on the same row it always did.

Right now `Database` has `update_rows`, which only assigns fixed values, and `Where` ops that all compare with the Jet collation. That makes a kind filter like A006 = "B" match "b" too, so I need an exact, byte-for-byte, case-sensitive op. I'll add "==" to the `Where` comment and have the implementation compare with BINARY collation. A per-row value is what's missing. I'll add `replace_first_text`, which replaces the first byte-exact `find` with `replacement`, and `map_text_values`, which looks up the row's text in Jet text order, like an index seek, where the first of equal keys wins. Both return `std::optional<long>`, so the header needs `<optional>` and `<string_view>`.

Returning empty instead of throwing is the key design choice. A recordset update fails on the first bad row, with a specific error, after earlier rows are already written. A set-based write can't reproduce that order. So before writing, I check every row that would change against the whole-row rules a recordset update applies:
- for the new text: CP932 byte size, zero-length and unique indexes;
- for the row's other fields: required, zero-length, size, and Null in a primary or required index.

If any row fails, nothing is written and the caller walks row by row, meeting the failure where it always did. A field used by a unique index is always refused, because which row collides first depends on write order. In the map, a key mapped to Null counts as a row that cannot be given a value.

Tests should cover these points:
- Only the first occurrence is replaced, including in memo text with multibyte kana.
- `find` matches byte-exactly, and only within the condition.
- An empty `find`, a non-text field or an unknown field raises errors.
- A result over the size limit leaves the table unchanged and gives nullopt.
- Two kana fit a Text(4) field but three do not.
- "==" is case-sensitive.